`screen dump` always waits for the screen to settle before answering. A program that records the screen draws every frame, so the screen never goes idle and the dump cannot be had at all. I want a way to get the forms as they are right now, even while the screen is moving.

Right now the dump command calls `remote(true, {"dump"}, &payload)`, and the first argument always asks for a wait. Judging by the remote tests, a program that is busy the whole time probably ends in "still busy" with a non-zero status. The tap command already accepts `--no-wait` for this case, so I'll give dump the same flag and pass `!no_wait` to `remote`. I won't add a timeout knob or a separate command. Reusing the flag keeps things consistent. When the flag is missing, the call is still `remote(true, …)`, so the default stays the same. The usage text in both the registration and the `words` check needs to mention the flag. I'll also add a comment saying why it exists, since a screen recorder that is never idle isn't obvious.

`--json` is still just consumed. Flags are read before `words` checks that there are no positional arguments, so the order in which the two flags are given shouldn't matter. A test should use the existing always-busy program and run `dump --json --no-wait`. It should expect status 0 and a payload containing `"forms"`, which shows the answer comes back without the screen ever going still.